Times the user types (in rule texts and in dialog fields) have no single place where they are read, so the same rules for optional weekday lists, the time separator, hour/minute/second ranges, 24:00:00 and error messages get handled separately. Every time entry should be read one consistent way, with the same errors and results everywhere.

This header already has Rule_ReadWeekdayName and Rule_ReadWeekdayList, which return a WeekdayMask and the characters consumed, reporting message 875 for a second "-". There is no shared reader for a whole week time, so each caller has to combine the weekday list, the time separator from platform/fmt.h and the hour/minute/second numbers on its own. I want one function, Dlg_ParseWeekTime, that both the rule parser and the dialogs call. It covers two input forms. One is a single text. The other is separate hour, minute and second fields, used when minuteField is non-null, where an unreadable second counts as 0. Its result codes say which field failed (1 hour or whole text, 2 minute, 3 second), so a dialog can focus that field. Messages 341–345, 348 and 356 are shown only when showErrors is set.

Edge cases to pin in tests: 24:00:00 is accepted but 24:00:01 is not, and 24:00:00 rolls to 0:00 of the next weekday. A weekday list with no time returns -1, meaning 0:00:00. endIndex must stop at ",", "-", ":", the separator, the text-19000 flag letter, "+" or ")". The packed out value is mask<<24|hour<<16|minute<<8|second. The existing callers probably need switching over.